The field-type handling in TSorvantoListe relies on bare numbers such as 7, 8, 9, 10 and 11 for address, phone, email, web and long text. It is hard to read and easy to get wrong. The code should name these types so that intent is clear and all places agree.

FeldAktionAusfuehren returns early when Art exceeds 11. Otherwise it dispatches on the literals 7 to 10: open a map, show the phone message, open mail, open a web page. The same literals, from 1 through 12, are repeated in the editing, saving and formatting code paths. Nothing in the numbers says which one is the address and which is the web link, so a reader has to cross-check other files.

I'll use the named constants from the shared field-type header, tables/ListIdsFieldTypes.h, under a short fieldtype alias in each file, and swap each literal for its name. The guard becomes Art > fieldtype::LongText. That keeps the bound at 11 only if LongText really is 11, which I still need to check in the header, along with Address through Web being 7 through 10. An enum class would force casts on the int parameters, so plain constants fit better. Behaviour shouldn't change. A test should pin that Time (12) still returns early and that each type from 7 to 10 still reaches its action.